Output files are written under a temporary name and renamed over their final name when finished. That protects against a killed run or a full disk. It does not protect against the machine itself stopping. The rename can reach the disk before the file's contents do, so after a power loss or crash the final name may point at empty or partial data that looks like a finished file.

Every finished output from scan, extract and recover should have its bytes on the storage before it appears under its final name. Users rely on a file under that name being whole.

Today `StagedFile::Commit` refuses an empty write and then calls `fs::rename` from the temporary write path to the target. If the rename fails it discards the temporary file. Nothing forces the data out of the page cache first. The ordering the header comment promises (either the earlier file or the finished one) holds for a killed process, because the kernel keeps that order in memory. It does not hold on disk after a machine stop, because the filesystem may commit the rename's metadata before the file's blocks.

The fix is to flush the written file to storage inside Commit before the rename. A failed flush is treated like a failed rename: it sets `reason_`, discards the temporary file and returns false, because we cannot vouch for those bytes. After the rename succeeds I also flush the parent folder so the new name itself persists. That second flush is best-effort and its result is ignored: the complete file is already there under its name, and failing the command at that point would be wrong. I'm putting these helpers in the source storage code so other callers can use them, and the header comments for the class and `Commit` need updating to say the flush happens. Recover has its own path that claims the final name in `RecoverOne`. That also wants a folder flush once the claim succeeds, before it hashes the file. Whether its temporary file was already flushed through StagedFile I still need to check there.

Files that are written in place, such as devices and pipes, never go through the rename, so they need no flush. I'll check whether they still reach Commit and what a flush does on them.

The test should watch the real system calls rather than trust the code. It runs scan, extract and recover under strace, which it skips when strace is absent or ptrace is blocked. strace's -y annotates each descriptor with its path, and the trace is limited to fsync, fdatasync and the rename family. Each rename's source must have been flushed earlier, or be a name that an earlier rename produced, and each command must do at least one rename. Leak detection gets turned off under strace.